When a Windows program is started under Wine, it gets whatever locale this program happens to run in. Japanese file names passed to it can then arrive garbled or cut short. Windows programs should always see a Japanese code page (932), so those names reach them whole, without users having to set up their own locale.

Today startProgram resolves the command. For a Windows program it runs `wine` with the arguments as built, and spawn hands posix_spawn this program's `environ` unchanged. So Wine picks its code page from whatever LANG and LC_ALL the user has, and a non-Japanese locale leaves Japanese names unrepresentable. I want Wine to run with LANG and LC_ALL set to ja_JP.UTF-8, which is how Japanese Wine users run it. That gives code page 932 while keeping UTF-8 on the Unix side. The locale itself has to be installed, and scripts/deps.sh is meant to provide it; that still needs a look.

I keep the locale in one function, windowsProgramLocale, so tests and callers can refer to it. Rather than setting the variables in our own process, I build a child environment: each inherited entry whose name matches an override is dropped, and the overrides are appended. An entry with no '=' yields an empty name and must never count as matching. spawn gains an env parameter, and an empty env means "use environ", so native programs keep their environment exactly. A test should pin down that overridden variables appear once with the new value and that other variables pass through.